When an optional catalogue database (one the program can run without) turns out to be damaged, the main window has to open and close it by hand so that the error box still names the right file, because once the database is closed the catalogue can no longer tell which file failed. Opening an optional database should go through the catalogue's normal "open if present" path. A damaged file should still be reported by name, and a missing database should still be passed over silently.

Today `OpenOptional` calls `Open(which, Reading)` itself. It returns on success or when `IsAbsent`, builds the `OpenFailure` text, closes the database and only then shows the box. Its comment gives the reason: `FailedPath` is worked out live from `db.DataFile()` and `db.LastError()`, so after `OpenIfPresent` closes the database it would name the wrong file. I would rather fix that at the source than keep this copy. `KeepOutcome` will record the failed path when the open finishes: empty for `kNoError`, the index path when the data file opened without error, otherwise the data path. `FailedPath` then returns what was recorded, and `OpenOptional` becomes `OpenIfPresent` plus `ShowOpenFailure` when the result is `Damaged`.

`OpenFailure` also checks the two file paths with `std::filesystem::exists` itself. That belongs in the catalogue, so I move it behind `MissingPaths`, which uses the catalogue's `Exists`, and drop `<filesystem>` here. The old check left out a path when `exists` reported an error; whether `Exists` treats errors the same way still needs a look. The recorded path is only correct if every open path goes through `KeepOutcome`, so I should check the other callers of `FailedPath`. Tests should pin down three things. After a damaged optional open, the catalogue must still name the right file even though it closed the database. An absent database must show no box. A successful open must clear the recorded path.